When received characters arrive together with a modem-status change, the USB adapter reads nothing and the text sits unread until a later notification reports received characters alone. Characters can also wait up to a poll period after the GUI thread is done. Incoming text should reach the window promptly whatever else the event reports.

Right now onUsbData reads only when the event status equals kFtEventRxChar exactly. A status of 3, received characters plus modem status, leaves the queue untouched and stores its length in unreadLeft_. Testing the bit instead, (eventStatus & kFtEventRxChar) != 0, fixes that. Separately, run() waits on the library's event with only a timeout. The library signals even while the thread is blocked in the handshake with the GUI thread, and that signal reaches nobody, so new characters are found only when the 20 ms kEventPollPeriod expires.

I considered shortening the poll, but that still leaves a gap between looking and waiting. So waitEvent takes a ready predicate and checks it under the event's mutex, which the library holds when it signals. The predicate is a new moreWaiting(), which tests whether the queue holds more than unreadLeft_. Every D2xxLibrary implementation, including fakes, needs the new signature. The simulator tests for the old "alone" rule go away, and the header comment on onUsbData changes. Tests should check that a combined status reads the characters, and that bytes arriving during a handshake are dispatched.